The file-watch stress test flags a handle leak that the watcher code does not cause. Its writer thread and watcher threads are C++ runtime threads. The first time one of the runtime's internal locks is contended, those threads create an event of their own. The handle count then sees that event as a leak. We want the stress test to count only handles that belong to the code under test. It should keep running the same writer and watcher workload, and a real leak must still fail it. Loosening the check is not acceptable.

Today the test starts one `std::thread` writer that keeps changing files across the watched directories. It also starts `kWatchers` `std::thread` watchers, each running up to `kCycles` watch-and-stop cycles within `kBoundMs`. It joins the watchers, clears `writing` and joins the writer. The handle count is checked around this, probably by a fixture or helper that still needs a look. The extra handle comes from the C++ runtime. Its threads create an event for an internal lock the first time that lock is contended. A stress test with five threads contends it almost at once, so the count goes up by a handle that is not ours.

I could let the count allow some slack. That would also hide a real leak of one or two handles, which is exactly what this test is meant to catch. I could also try to force the lock to be contended before taking the baseline, but I can't make that happen reliably. So I'll run the bodies on threads made directly with `CreateThread`. Those threads never go through that runtime lock. I'll wrap them in a small class that keeps the existing lambdas unchanged. It holds a `std::function` body and a `HANDLE`, waits with `WaitForSingleObject` and closes the handle on `Join`. `Join` does nothing once the handle is NULL, and the destructor calls it, so an early exit from the test still waits for the threads.

There are a few details to get right. The thread gets `this`, so the object must never move. I'll delete copying and keep the watchers in a vector of `unique_ptr`, because growing a vector of plain objects would relocate them under running threads. `body_` has to be declared before `handle_`. That way it is fully constructed before `CreateThread` runs in the initializer list. If `CreateThread` fails, the handle is NULL, so I'll check `Started()` with `EXPECT_TRUE` for the writer and for each watcher. `<functional>` comes in and `<thread>` goes out.

The handle-counting helper also needs work for Wine, which reports 0 from `GetProcessHandleCount`. Walking the system's handle list through `NtQuerySystemInformation` can bring the Wine server down while other processes start and stop. Instead, the helper will probe small multiples of 4 with `GetHandleInformation` until it hits a long run of free slots. The test should show that the full stress run leaves the handle count where it started and that every thread actually started. It should still print the cycle, watched, refused and change totals.